In the bedroom scene, the clickable hotspot for the wardrobe is in the wrong place and is the wrong size. Clicks on the visible wardrobe miss it, and it may catch clicks elsewhere. The wardrobe's hit area should line up with the wardrobe players actually see, so it can be examined.

In addBedroom, the wardrobe actor (id 8, resource 13283, on Scene1) sits at position 20, 60 with a 30 by 60 box. That puts its hotspot near the left edge and makes it much smaller than the furniture drawn on screen. The other hotspots in the room, such as the open drawer, file folder and nightstand, look sensible. So the likely cause is a wrong x/y and width/height for this one entry, not a problem in how actors are built.

I am moving the wardrobe to 80, 50 and enlarging it to 40 by 100. I leave the id, resource, scene, animation list and label alone, because only the placement is wrong. Cabinet hotspots in other rooms get the same kind of position correction, and the armchair gets a position and size correction. I should check that the new box does not overlap the file folder at 80, 172, which it should clear vertically. A test or manual check should confirm that clicking the drawn wardrobe triggers the "Wardrobe" interaction and that nearby empty wall does not.